Print to File takes any path the user picks. If that path is the open company's store or its journal, the printed PDF can land on top of the company's data. A PDF must never be written over a company file. The print should be refused with a reason naming that the path is a company file, and the data folder should stay untouched.

PrintIntoPdf already receives the data folder and can hand back a refusal string, so that is where the guard belongs. It should not be left to the dialog, because the file the dialog offers is only one way a path gets chosen. The check needs to cover the store path itself and the store path plus "-journal". Comparing absolute paths is the minimum. Elsewhere a hard-linked or symlinked second name counts as the same store, so the check probably needs to resolve links or compare by file identity as well, and that still needs a look. The refusal text should say the path names a company file so the user knows why nothing printed.

In the W-2 screen tests I'll add a data-driven case with one row for the store and one for its journal. Each row snapshots the data folder and asks for a print of all W-2s into that path. It then expects false, a refusal containing "names a company file", and the same folder listing afterwards, which shows nothing was written or created.